The tree view that builds the left-hand navigation (exercise and reading roots, own material, list editor, own-text projects, homework, print station, trash) and the status-text helper next to it still fetch their resource strings through `pellix::LoadText`. Other dialogs in the project are moving to a single way of turning a string resource id into text. This file should follow so that there is one consistent way of doing it. The visible result must not change: every tree label, the status-bar message and the "no homework found" question must show the same text as today.

Today this file turns resource ids into text with `pellix::LoadText(id)`. It does this in three kinds of place. The first is `pellix::tree::detail::SetStatusText`. When the main window is a plain `CFrameWnd` rather than a `CMainFrame`, it passes the loaded text to `SetMessageText`. The second is `CLeftView::BuildTree` and `BuildOwnTextNodes`, where every root and child label is passed to `Insert`. The third is the `case 1` branch of `OnTreeCommand`, where both the message and the caption of the "no homework found" yes/no box come from `LoadText`. The logic is fine. The issue is only that a second string-loading path stays alive alongside `CStringEx`, which already exists in the project (`CStringEx::dtoa` is in use elsewhere).

The other files changing alongside this one already construct `CStringEx` straight from a resource id. I want this file to do the same, so I will replace each `pellix::LoadText(x)` with `CStringEx(x)` and include `core/classes/values/StringEx.h`. That include is the only structural addition the file needs. Where `LoadText` reached this file through some other header, that path stops mattering once no call remains here.

I could keep `LoadText` and make it forward to `CStringEx`. That would leave two spellings for the same operation, which is exactly what I want to get rid of. I could also load into a local `CString` with `LoadString` at each site. That would add noise in the middle of `BuildTree`, where the calls are nested straight inside `SetSlot(…, Insert(…))`. A temporary `CStringEx` fits those nested calls without reshaping them.

There are conversion cases to watch. `SetMessageText` and `MessageBox` take `LPCTSTR`, so a `CStringEx` temporary has to convert implicitly. I expect it derives from or converts to `CString`, but that still needs a look. The same goes for the first parameter of `Insert`, whose signature I should check to make sure the temporary binds without an ambiguous overload. One of the other dialogs had to wrap the value as `CString(CStringEx(...))` before concatenating with `"<"`, which shows that `operator+` with a char literal can be ambiguous for this type. This file only passes the strings on and never concatenates them, so I do not expect that problem here. Another thing to confirm is that the ids (`kIdsExerciseRoot`, `kIdsTrash` and the rest) pick the resource-id constructor of `CStringEx`. If they are declared as something other than `UINT`, or if `CStringEx` has a competing integral or character constructor, the wrong overload could be chosen silently. It is also worth checking what `CStringEx(id)` yields for an id that has no string resource, compared with what `LoadText` returned, because a blank tree label would be easy to miss.

Nothing else in this file needs to change. The icon choice for the trash node (`kTrashFull` versus `kTrashEmpty`), the slot bookkeeping and the `MB_YESNO | MB_ICONQUESTION` flow stay as they are. Once the remaining callers across the project are converted, `pellix::LoadText` may have no users left. Whether to remove it is a separate decision that needs a project-wide search first.

A test should pin down that, after `BuildTree`, every top-level and child node carries the same text as the corresponding string resource. That covers the exercise, reading, own-material, list-editor, homework, print-station and trash nodes, and the label of each own-text project. It should also check that `SetStatusText` on a non-`CMainFrame` frame sets the expected message text. If practical, it should confirm that the homework prompt's caption and body both resolve to non-empty strings. Comparing the output against what `LoadText` produced for the same ids would catch any difference in overload choice or missing-resource behaviour.